When the bar fails to start a program on Linux, nothing at all is reported: the launch just silently does nothing. A failed launch should leave a warning in the log that names the program and gives the system's reason, so users can see why a button did nothing.

Right now LinuxProgramLauncher::startMinimized calls spawnDetached, and when the returned pid is zero or negative it simply returns. The reason for the failure is lost inside spawnDetached, so the caller cannot say why the start failed. I will give spawnDetached an optional int pointer for the errno, defaulting to nullptr so the other callers stay unchanged. It fills it on failure, with EINVAL for a NUL inside the path or an argument. The launcher then warns with the program path and qt_error_string of that number. I will not read errno at the call site: spawnDetached forks an intermediate process and reaps it, so errno afterwards probably no longer reflects the real cause.

The warning goes under lcLaunch. That category is currently private to SystemdScope.cpp, so it moves to a shared core/Logging.h that I include here. The Win32 launcher can report through the same category, though there it only has a failure flag. Tests should pin down two things. First, a missing program returns -1 and sets ENOENT. Second, a path with an embedded NUL sets EINVAL. Both should hold without anything crashing when error is null.